Processed trace rows always turn their numbers back into names through the process-wide tracer. That breaks once a trace is loaded into a tracer of its own, or a test builds its own tracer. Those tables number phases, groupings, models, targets, machines, charts and identifiers differently, so the rows print the wrong names, build wrong comparison keys, and register test-path identifiers in the wrong place. Each row should name itself through the tracer that numbered it. Then a loaded trace and the live one can be compared side by side. Existing callers that pass nothing should keep the process-wide behaviour.

Today every processed row resolves its names through free functions: ptGetPhaseStr, ptGetModelStr, ptGetStringForNumber, ptGetMapTestPath and ptInsertIdentifierToMapCollections. These all reach the process-wide PerformanceTracer. The LCS keys, the meta-string table cells and the test-path splitting in applyTestPath and addTestPathToIdentifierMap all go through that one instance. The PTCLTGX and PTQD conversions into PTTracerProcessedDataPoint even pass *PerformanceTracer::getInstance() explicitly. The numbers inside a row come from whatever tracer read the raw points. The record reader is being threaded with a tracer reference for that reason. So a row built from a second tracer's points decodes its numbers against the wrong tables. It gets garbage names, or names that happen to collide.

My fix is for each row to remember the tracer that numbered it. I add a namingTracer pointer and an accessor, tables(), that falls back to the singleton when the pointer is null. Every constructor that takes a raw point gains a trailing PerformanceTracer* defaulting to nullptr, so existing call sites keep their meaning. The copy-with-kind constructor carries the pointer over, so a PTQD row sliced to another kind still names itself the same way.

An alternative is to pass the tracer into each call to getLCSString or getMetaStringsTDString. But those are virtual and called from comparison and printing code that has no tracer at hand. Rows from two traces may also sit in the same comparison, so a single argument cannot serve both. A stored pointer per row costs one word against hundreds of thousands of rows. That is acceptable and simpler than a side table. I keep it a raw pointer: the tracer owns the data the row came from and outlives the analysis, which is probably true of the callers but worth checking.

Edge cases. The conversions from PTCLTGX and PTQD rows into tracer rows now forward other.tables(), not the singleton. The subject-identifier constructor then sets namingTracer to the tracer it was handed, since it adds identifiers to that tracer's tables. In applyTestPath the test-path map and the UserString lookup must both come from the row's tracer. A test path registered on a loaded trace's tracer must not be looked for in the live one. In addTestPathToIdentifierMap the free helper used to register new identifier names. The replacement calls both insertIdentifierToMapCollections and addToIdentifierRawEnum on the row's tracer. I should confirm that pair matches what the helper did. Null raw points still return early, but the tracer is stored first, so even a default-shaped row names through the intended tables.

The header comment and declarations need updating, and the pt_api.h include can go. Whoever builds processed rows from a loaded trace must pass that trace's tracer. Those call sites probably need a look. The record reader and writer get the same treatment: per-tracer name caches that reset when the source tracer changes.

A test should read a saved trace into a second tracer whose numbering is offset by extra phase names. It should then check that phase names and a tracer point's identifier resolve to the originals through that tracer. It should also check that a test path added on the writing tracer arrives in the reading tracer's map and does not leak into the process-wide one. For the rows themselves, two traces with different numbering should give equal LCS strings for equal content.